With two threads, a pass writes each gathered slot piece by piece, re-checking the input before every piece. Into standard output that care is needed. Into the tool's own temporary output file it is not: that file is removed on any failure and no one sees it before it is complete. There the pass makes many small writes, and the file grows a little at a time, which costs time on large inputs. The wanted result is the same bytes in that file, reached with far fewer and cheaper writes. Nothing may change for standard output or for one thread.

Today `write_slots` on the second thread takes each slot and walks its pieces. Before each piece it checks `input_.still_holds(piece.length_to_keep)`, writes the piece, and drops and retakes the lock between pieces. The first thread can then follow progress piece by piece through `pieces_written_`. Once the slot is done it moves `next_written_` on, lowers `waiting_` and signals `written_`. If a piece failed, it records the failure and sets `waiting_` to zero. A slot holds up to `gathered` bytes, so a 1 MiB slot may go out in many small writes, and each one extends the file.

That granularity is what standard output needs: what has left can't be taken back, so nothing may leave unless the input still holds it. For the temporary output file the cost buys nothing, because any failure removes the file. So when the writer is threaded and the output is ours (`is_temporary_output`, with `os_file_status` giving its current size), I set `whole_slots_`. The writer then handles the whole slot in `write_whole_slot`. It takes the largest `length_to_keep` over the slot's pieces and checks `still_holds` once for it. Then it writes the summed size in a single `os_write_all`. The done/failed bookkeeping moves into `finish_slot`, so both paths share it.

To make the write itself cheaper, I set disk space aside ahead of the file's end with the new `os_reserve_space`, `reserved_ahead` beyond what is about to be written. I track `file_end_` and `reserved_end_` starting from the file's size at construction. I reserve again only when a write would pass `reserved_end_`. I could instead have used positional writes or one big reservation up front. But appending keeps the descriptor's position right for whatever else uses it, and reserving in steps needs no knowledge of the final size. Where reserving fails, because the system lacks it, the file system refuses, or there is no room, `reserving_` turns off and the file just grows as written. That is not a write failure. On Windows the call always returns false, since reserving there would make the space part of the file.

The space set aside has to be given back. On POSIX, `os_cut_at_size` truncates the file at its own size, which frees blocks kept past the end by `FALLOC_FL_KEEP_SIZE`. I set `reserved_` before calling reserve, not after success, because a failed call may still have set some space aside. `finish` cuts only when `reserved_` is set, after the input check, and a failed cut becomes `write_failed`. The header notes that the first thread reads these fields only once every slot is written, so they need no lock. On a failed run the file is removed, which frees the space anyway.

Other pieces: the header gains the new members and a paragraph on the behaviour. The os layer gains reserve, cut, and positional read and write, with stubs where positional I/O isn't available. `passes_use_two_threads` is exposed, probably for callers or tests that need to know which path runs. Progress inside a slot probably now steps per slot rather than per piece into the file, which I should confirm looks fine.

Tests should pin down that one and two threads still produce identical output for every converting option. Using the fault library's call log, two threads into a file should make fewer writes than one. The write-failure test has to accept that with two threads the last of those fewer writes fails in place of a later one, while the target keeps its old content and no temporary file stays.